The benchmark's result lines carry trailing details in parentheses: the statistic used, the repeat count, and the element or item counts. That makes the output awkward to parse and compare across runs. Each metric should print as a plain "name: value ms" line.

Right now main prints three lines. Each one follows its value with a parenthetical. For paste it is the median over Repeats and RangeElements. For transpose it is the median and 4 x RangeElements. For bookmark it is the p99 over add, move and delete with BookmarkItems. Because Repeats, RangeElements and BookmarkItems are interpolated, the text changes whenever those constants are tuned. Anything that scrapes the "paste_ms:", "transpose_ms:" and "bookmark_ms:" keys then has to deal with a varying tail, and that is the need here. Trimming each printf to the key and a "%.3f ms" value gives a stable, easily parsed line.

I'll keep the percentiles exactly as they are: 0.5 for paste and transpose, 0.99 for bookmark. The values are unchanged; only the labels go. So that a reader still knows which statistic applies, I'll move that note into a source comment. Any tooling that parses the old parenthetical, probably a results collector elsewhere, still needs a look. A check should confirm that each line matches "name: number ms" with nothing after it.